The codebase's formatting has drifted. Trailing comments are padded into aligned columns, include lists are out of order, and long calls overflow the line limit. The sources should match the project's configured formatter, so that diffs show only real edits and formatting checks pass.

The KeypadTarget enum in this header pads each trailing comment with extra spaces so the names of the counter screens line up in a column, such as "lo_cust" and "lo_discount_bath_all". The formatter's style puts a single space before a trailing comment instead. Each time an enumerator is renamed or added, the padding has to be redone by hand, and that noise spreads into the diff. I am running the formatter across the tree rather than hand-tuning this file. The same pass also reorders includes, breaks constructor initializer lists onto leading-comma lines, and wraps over-long Lang::pick calls and QTest rows elsewhere.

Only whitespace moves here. The enumerator order and names stay the same, and so do the screen names in the comments, so the int(KeypadTarget::…) values the tests rely on do not change. No new test is needed. The existing keypad-title rows should still pass unchanged, and a rerun of the formatter should leave the file untouched.